Each new connection to the same database file in one process opens that file from scratch. That means SQLite reads the schema again and parses every trigger again. For databases with many wide tables and change triggers, this makes connecting noticeably slow, and applications that connect and disconnect often pay the cost every time.

A disconnect should leave the open handle available so a later connection to the same file in the same process can pick it up. The reuse must be invisible. An uncommitted transaction from the earlier connection must not show up in the next one, and a path that now names a different file must never get a handle opened on the old one.

Today `openSqliteBackend` always calls `openDatabaseFile(path)` and gives the raw handle to `SqliteBackend`. The destructor rolls back any open transaction and then calls `sqlite3_close_v2`. Each connection therefore starts a fresh SQLite connection, which reads the schema and parses the triggers we generate. Those triggers are large, so this is where the time goes. I don't want to close the handle. I want to give it to a per-process idle store, which I'll call `keepIdleConnection`, and have the open path try `takeIdleConnection(path)` before opening anything.

Handing the handle on raises two problems. First, the constructor installs the allow-list authorizer and the progress handler with pointers into this backend object. Before the object goes away, the destructor has to clear both with `sqlite3_set_authorizer(db_, nullptr, nullptr)` and `sqlite3_progress_handler(db_, 0, nullptr, nullptr)`. The next `SqliteBackend` installs its own in its constructor, and `HistoryWriter` is rebuilt on `db_` as before. The existing `ROLLBACK` when autocommit is off stays ahead of the handover, so a later owner never inherits a transaction.

Second, a path is not a file: it can be renamed over or replaced. So each handle records the file it was opened on as an optional `FileIdentity`. I take `fileIdentity(path)` before and after `openDatabaseFile`. I record the identity only when both calls succeed and agree, because otherwise I can't say which file the handle really holds, and an empty identity should mean the handle is never trusted for reuse. Whether the idle store compares the stored identity with the path's current identity when it hands a handle out still needs a look in the new module. That comparison is the point of storing the identity. The constructor now takes the whole `FileConnection` so the identity travels with the handle.

For tests, the autocommit test that drops an uncommitted DELETE should also open a second connection in the same process and still count 3 rows. That pins down that the reused handle carries no leftover transaction. The comment on the trigger record expression elsewhere also needs rewording: it claims the program prepares on a fresh connection for each save, which is no longer true. It should say that schema parsing happens when a connection reads the schema and that recompiling happens at each prepare.